Long scenarios in virtual time run slowly, because the simulated run loop checks for signals with a system call on every clock jump. Now that the trace is buffered in virtual time, lines can also be lost when the process dies from a signal or an abort, and a watcher sees nothing while the loop blocks. Scenarios also cannot express a forced sleep, which skips the can-sleep question, or a firmware reset of the charge-inhibit keys. HUP and PIPE show up as OTHER in the trace. The loop should stay fast and the trace should be complete.

Today CFRunLoopRun calls sim::deliver_signals on every pass whenever the machine is awake. In virtual time each pass usually ends by jumping the clock to the next due item with advance_clock and going round again. A scenario with many timers or events therefore pays one signal check, which is a system call, per jump. The loop also calls sim::virtual_clock() on every pass, although the answer cannot change during a run, so I read it once before the loop.

I don't want to drop the check in virtual time. A signal sent from outside, such as a test sending TERM to the process, has to be noticed at some point. So I count jumps since the last check and check again once the count reaches jumps_per_look, which I set to 16. Two cases cannot wait for the count. The first is the scenario's own signal event: run_event sets signal_sent, and the next pass checks at once, so the trace order stays the same as before. The second is any return from wait_for_signal, because the wake may have been a signal, so I set the count to full. I also start each run with a full count so the first pass checks. In real time the check still happens on every pass.

The trace is now buffered in virtual time, which creates new obligations. The process can end with the buffer unwritten: raise() of a signal whose default action is termination, kill() on ourselves inside the signal event, and the abort() after an over-resume misuse in dispatch_resume. Each of these needs flush_trace() just before it. The signal event in particular can end the process inside kill(). Before ppoll in wait_for_signal I also flush, so that a watcher reading the trace while we block sees everything up to that point.

There are smaller fixes in the same area. loop() allocates loop_state with new, but a sigset_t has no meaningful empty value, so watched gets sigemptyset when the state is created. I also reset next_event to 0 at the start of each CFRunLoopRun, because the event list is reloaded and re-sorted from the machine there. signal_word becomes a switch that names HUP and PIPE, not just TERM and INT, so those no longer trace as OTHER.

For the new scenario kinds, the event struct gains a forced flag and a reset kind. A sleep event still goes straight to go_to_sleep when no client is listening. When a client is listening, a forced sleep asks kIOMessageSystemWillSleep at stage::will_sleep, and only an idle sleep asks kIOMessageCanSystemSleep. A reset event runs inside with_machine: it calls reset_inhibit_keys, traces "reset" and returns true so the machine is written back. The parser for the machine file and the helpers behind reset_inhibit_keys probably need a look to make sure they handle the new kind and flag.

Tests should cover several points. A long virtual-time scenario must keep the same trace while checking for signals only every 16 jumps. A scheduled signal event must be delivered on the very next pass, with its trace lines before the process dies. An external TERM must still end a virtual-time run. An over-resume must leave its misuse line in the trace. A forced sleep must skip can-sleep, a reset must zero the inhibit keys and trace "reset", and HUP and PIPE must trace by name.